The font character dialog test reads Blocks.txt and DerivedCoreProperties.txt from a hard-coded /usr/share/unicode location. On systems where the unicode-data files live elsewhere, the test cannot find them and fails in setup. It should look these files up the same way other tests and benchmarks now find system data such as word lists, hunspell dictionaries and Qt docs, so it runs wherever that data is installed.

Right now initTestCase opens two literal paths under /usr/share/unicode. If either open fails, the test stops with QVERIFY2 and a message about the unicode-data package. The cause is the fixed prefix, and the same kind of fixed prefix shows up in the spell oracle test, the codec suggestion test and the benches. Those are moving to a shared SystemPaths helper with functions like wordList, hunspellDictionary and qtDocs. I'll use SystemPaths::unicodeData with the file name, so the Unicode location is decided in one place with the others, rather than adding an environment check or a list of fallbacks inside this one test.

The parsing after the open stays the same, and so do the failure messages and the check that more than 300 blocks are found. What needs a look is the helper itself: it must offer unicodeData taking a file name and give back a full path. A useful test is that unicodeData returns the file under the expected directory on a normal Debian-style layout.